Two things about sending a settlement need fixing. First, the transfer file written by "export to folder" can be read by anyone on the machine, yet the shipped tool can decipher it. It should be readable and writable by its owner only. Second, when the agency's server answers an upload with an error, the user must be told plainly that KRENO did not confirm receipt, shown the server's reply, and see an error icon, never the success text. The transfer file must stay in the working folder so the user can send it again. The export tests should also follow the GUI headers to their new location.

The export tests cover two paths on the main window. The folder export runs behind a hooked file dialog and must leave exactly one `.crypt` file in the chosen folder. The "Salveaza decont pe serverul KRENO" upload runs after the PIN check against a local web server that serves the PIN file, and its test checks the success message and that the agency received the file. Neither test looks at file permissions. Only the happy upload path is exercised, so nothing covers an agency that refuses or fails.

The export file is the concern. Its contents are enciphered, but anyone holding the shipped tool can decipher them, so the encryption alone does not keep the file private. The file's mode has to limit it to its owner. The test should check that `std::filesystem::status(crypt).permissions()` equals exactly `owner_read | owner_write`. Exact equality matters: a check for "owner can read" would still pass if group or other bits slipped through. The writing side probably has to set those permissions explicitly, and that still needs a look where the export writes the file.

For the upload, I suspect the current handler does not tell a confirmed upload apart from an unconfirmed one clearly enough. The risk is that the user believes the settlement reached the agency when it did not. The wanted behaviour is one error box with the icon `platform::Icon::Error`. Its text reads "Serverul KRENO nu a confirmat primirea decontului!", then a blank line, then "Raspunsul serverului:", then the status line and the body. Including the raw reply lets the user or support see why it failed. The file must also not be cleaned up, since it is what the user would send again. I will pin that with an existence check on the same `2026-11-12345678-21-20261211090503.crypt` name in the working folder. I also assert that exactly one message appears, so a success box cannot follow the error.

Both upload tests need the same setup. That means serving the enciphered PIN block at `/dump_date_angajator/21_12345678_1.crypt`, pointing `m_strAdresaWeb` at the web server and `m_strHostName` at the agency's port, typing the PIN through a scoped modal hook, and then running `RunSalveazaPeServer`. Copying that twice invites drift, so I will move it into a fixture helper `UploadTo` that takes the recording server. The web server and the modal hook stay scoped inside the helper. That works because everything they serve is consumed before `RunSalveazaPeServer` returns, and the assertions afterwards only need the recorder, the agency and the folder. The success test then builds its agency with a 200 reply and calls the helper. The new test uses `HTTP/1.1 500 Internal Server Error` with the body "Eroare interna".

One edge I have to keep in mind is how the status line and the body get joined in the message. The expected text has a single newline between them, with no header block or blank line. So the handler has to shape the reply rather than dump it raw, and it probably needs checking against responses that carry headers. A 200 reply whose body does not confirm the upload is another case the handler may want to treat as unconfirmed. The comment on the new test covers "not confirm" in general, but I only pin the 500 case here.

Separately, the export and PIN dialogs now live under `exchange/gui/`, so the includes for `ExportDecont.h` and `VerificaPINDlg.h` need updating to match. The PIN test file moves in step with this, including `DescarcareFisier.h`. That is mechanical, but the build fails without it.